The label editor has no undo for changes to a label's picture, which is needed now that background painting is coming. Undo history has to stay with the open label. After New, Open, an upload from the scale or Resize, undo must never bring back a picture from a different label or a different size.

LabelDocument holds the label together with its editing state: the file name, the saved QR settings, the modified flag, the armed part and the work state. It has nowhere to keep earlier pictures. I am putting an UndoStack member on the document itself. The background editor and the main window both work on m_doc, so snapshots living there stay tied to the label they came from. The alternative is a stack owned by the painting tool, and that stack would not notice when the label underneath it gets swapped out.

Every path that replaces or resizes the label has to clear the stack. openLabelFile clears it once the read succeeds, and UploadItemClick clears it before showing the uploaded label. A failed read returns early and leaves the undo history alone. New and Resize probably need the same clear, and I still have to check them. Tests should show that after Open or Upload, undo finds nothing to restore.